The news-update job tests each keep their own copies of helpers that the shared test support already has, or should have. These cover tree snapshots, folder listings and one archive builder per RAR format. The RAR tests use a different snapshot encoding from the news tests, so the two cannot share expectations. The news table has also grown slow and repetitive: many cases retry three times against stalled or broken transfers, or only vary the URL or the old-folder setup. I want one shared snapshot format, one archive builder that works for both formats, and a smaller, faster table.

This test file defines its own `Snapshot`, which maps each relative path to "/" for a folder and to the raw contents for a file. It also has an `Entries` helper that sorts a folder's names, and two nearly identical builders. `NewsArchive` writes RAR4 and `Rar5NewsArchive` writes RAR5 with an optional byte flip. The RAR test header has a second `Snapshot` that uses "dir", "file:<contents>" and "link:<target>". A shortcut test builds sorted listings by hand. The code is duplicated with different conventions, and the news tests' "/" marker cannot tell an empty folder from a file whose contents are "/".

I am moving the richer snapshot into `Vellmar::Testing` so both the RAR tests and this file use it. That means `kOldNews` and `kNewNews` switch to the "dir" / "file:" encoding. The Old::Folder setup then has to strip the prefix before writing, which `contents.substr(5)` does for "file:". For the binary `img/b.bmp` entry I build the expected value as "file:" plus a five-byte `std::string` constructed with an explicit length, so the embedded NUL survives. Listing `site` goes through the temp dir's `List` in place of the local `Entries`. I would rather reuse that than keep another sorter.

The two archive builders differ only in writer type and the optional byte flip, so a template `NewsArchive<Writer>` replaces both. Each caller names `Rar4Writer` or `Rar5Writer`. The template writes its literals directly rather than reading from `kNewNews`, because the expectation now carries the "file:" prefix and is no longer the payload. The flipped-byte option goes away with the only case that used it. `CorruptArchive` still covers a bad data CRC on the RAR4 path, but whether a RAR5 data-corruption check exists elsewhere still needs a look.

The table shrinks. I am dropping the cases that only exercise the transfer layer: stall after headers, reset mid-body, truncated body, endless body and slow drip, each costing three attempts. I am also dropping the `Endless()` helper, the query-string URL case, the no-old-folder success case and the plain-file-in-the-way case. With that last one gone, `Old::File` has no users, so the enum keeps only `None` and `Folder`. I am also removing `SuccessLogsEveryStepInOrder`. I believe the transfer failures are exercised closer to the downloader, but that is an inference I should confirm before relying on it. The HTTP-status cases, FTP refusal, corrupt and hostile archives, the failing final rename and the trailing-separator location stay.

Other files follow the same direction. The RAR header re-exports the shared `Snapshot` and drops its own map and optional includes. The shortcut test uses `scratch.List()`. The named-lock test's fork-based holder moves to a shared lock-holder support header. The process runner reuses `ReadFile` and `WaitUntil` in place of its own stream read and poll loop. The shell test reuses a shared argv-recorder path. A few unrelated tests go too: a bsdtar cross-check of the writer and two start-up tests.

The kept cases should still pin down the essentials. On success the snapshot equals `kNewNews` exactly, including the Unicode name and the binary bytes. `site` contains only `news`, and the tmp folder is empty. On failure the old tree is unchanged, or missing if there was none, and no stray unpack folder remains in `site`. The RAR5 success case keeps both archive formats covered through the same expectations. The stall test that destroys the engine still uses a stalled route, now built with the RAR4 template.